Two things in the embedding server need fixing. If a second Kelvo Plot starts while one is already running, it can take over the embedding socket, so clients stop reaching the first program. It should refuse and say that another running Kelvo Plot serves embedding clients. Also, a client that sends a broken frame should be disconnected right away, not left connected until it sends more data.

In `EmbeddingServer::listen`, `m_server->listen(path)` runs first, and the `someoneServes` check and the `removeServer` retry only run if that fails. With `UserAccessOption`, the socket is created in a private folder and renamed into place. That rename replaces a socket that already exists, so the first listen probably succeeds and quietly takes the socket from a running program. I will ask `someoneServes` before creating the server, and refuse with the "another running Kelvo Plot serves embedding clients" message. Only after that check do I remove a leftover socket from a program that has ended. Then a single listen runs, and any failure reports `errorString`. The socket itself can't show who owns it, so asking whether someone answers is the only way to tell. A comment at `listen` should explain why the check comes first. In `readFrom`, `failed()` is checked before `next()`. A frame that `next()` finds broken therefore returns with no frame and leaves the socket open. Calling `next()` first fixes that.

In the tests, the first two streams in `BadStreamsGetNothingAndLoseNothing` carry broken frames. For those, the client should see the server end the connection, so the test waits for `UnconnectedState`. A new test should start a second `EmbeddingServer` on the same path and check three things. Its `listen` fails. The message names the other program. A registering client still gets exactly one frame back from the first server.